vantrel rewrites the system mail aliases to point at the administrator, but it leaves no trace anywhere except on the terminal. A successful update is never recorded, and a fatal error reaches only standard error and output. That makes unattended runs hard to audit. Real runs should write to the mail log: one line naming the alias table, the aliases, the new address and where that address came from, and the same "Fatal error" line the user sees. There should also be a `--check` mode. It lists the aliases a run would change, changes nothing, writes nothing to the log, and exits 3 if anything would change and 0 if nothing would.

Today main opens the standard descriptors, calls run(argc, argv) and returns 0. On failure it sends the error straight to tarvo::uerr as a single "Fatal error: class(message)" line, or "UNSPECIFIED ERROR OCCURED" for anything not derived from std::exception, and exits with 1 or 2. Nothing goes to the log. run itself only ever returns 0, so there is no way to report a status such as "changes pending".

I'm building the report as one std::string before freeing the demangled name. That way the same text goes to uerr and to the log, and it doesn't depend on the demangled buffer after it is freed. The MailLog object has to live outside the try block so both catch handlers can reach it. run decides whether logging is switched on: it enables the log only for a real run, and it does so after option handling but before the address is resolved. As a result --help, --version and --check never log, while a database or address failure in a real run still does. The record call from main must simply do nothing when the log is disabled. main now returns run's result, because --check needs to exit 3.

run strips a leading --check and treats the next argument as the address. So "--check ''" and "--check -x" still print the usage text and exit 1, and the command-line tests should include those cases. The sandbox has to give each run a private /dev/log, either a test socket or nothing at all. Tests should then confirm three things: a real run logs the update record; a fatal error logs the same line shown on uerr; and --check logs nothing and exits 3 or 0.